When the level cache takes in a new or changed level, for example one downloaded from a host or saved from the editor, the level lists are not refreshed and the level is not offered straight away. The lists should update as soon as the cache changes, so players see such levels without delay.

Today `LevelCache::update` works out whether anything changed, and if so it writes the cache file back to the user data directory. Nothing outside the cache can cheaply tell that a change happened, so `Application::updateLevel` has no trigger for rebuilding the lists. I want a revision counter on the cache that goes up whenever its content changes. The application keeps the revision it last listed in `mListedLevelRevision` and calls `updateLevelLists` when the two differ. Comparing a number each frame costs less than diffing the lists, and it avoids wiring callbacks from the cache into the application.

The increment in `update` belongs in the branch that `changed` guards, beside the save. `refresh(name)`, which the editor calls after a save, probably needs the same bump, and I still need to check that. The test should save a level, force the same file time, note the revision, refresh by name, and expect both the new title and a different revision.